Several places that hand a 64-bit centre or point to the canvas each carry their own lambda that clamps the value into 32 bits, and one of them lives in a test. The ring drawing and the circle tests should share one saturating conversion from the canvas header, so a point beyond 32 bits always lands off the canvas in the same way. The header's section notes are also out of date: they describe circles as part of the shapes file. They should say which source file the circles live in and how circles reject off-canvas shapes.

Today `ringset_draw` builds its centre from half the canvas size plus an offset in 64 bits. It then narrows that centre with a local `saturate` lambda that clamps to `INT32_MIN`/`INT32_MAX`. The circle tests repeat the same lambda in `ringset_draw_stepwise`. The stepwise reference loop is moving out of the internal header into the tests, and it needs the same narrowing for each of its eight images. That would make a third copy. A coordinate beyond 32 bits is off every canvas, and clamping keeps it past the same edge, so the rule belongs beside `canvas_plot` in the canvas header. I'll make it an inline function there rather than a macro or a per-file helper. It is a single `std::clamp<std::int64_t>` against the `numeric_limits` of `int32_t`. That means the header now needs `<algorithm>` and `<limits>`.

The header's section notes also need fixing. The shapes section currently says lines and circles both reject shapes wholly outside the canvas. Circles probably live in their own source file, so that section should speak only of spans, boxes and lines. A new section for the circle file will hold the circle declarations, and its note should say exactly what circles do: each one is rejected when its square lies wholly outside the canvas. The circle declarations and their comments stay as they are.

Callers still need a look. The ring drawing and the test's stepwise loop should switch to the shared helper and drop their lambdas. The internal circle header no longer needs to include the canvas header once the stepwise loop leaves it. A test should pin down three things. Values within 32 bits pass through unchanged. Values past either end come back as exactly `INT32_MAX` or `INT32_MIN`. Centres built from the `INT_MAX`/`INT_MIN` offsets in the far-offset tables still draw the same cells as the stepwise loop.